On the label wizard's database page, the address book button currently makes the wizard count as "using the address book" with no questions asked, even when no address book has been chosen. Picking the address book there should behave like the rest of the program. If none is set, the user is asked to choose one. Cancelling leaves the page exactly as it was, with Next still disabled. Once a book is chosen, the field list shows the address table's columns. Getting those field names must not write anything into the program folder or leave an address table behind in the user's cache folder.

Today the wizard test for this path only clicks BtnAddressBook and checks five things: Next becomes enabled, UseAddressBook() is true, lstSelFlds has more than zero entries, and the answers report UseAddressBook with an empty LabelTableFile. It never sets or clears the address book location first, so it quietly depends on whatever state earlier tests left behind. It also says nothing about where the field names come from. The wizard probably builds the address table to read its columns. Elsewhere the address table is moving out of ProgramDir into a folder under the user's cache, and the card tests now expect it under UserCacheFolder(). A wizard that still builds a table just to list fields would either write into the program folder or leave a stray table in the cache. I want neither.

So the wizard's button should follow the same flow as the database commands. With no address book set, it shows the chooser form. On Cancel, nothing changes. On OK with a browsed file, the location is stored and then the page is filled in. The field list should come from AddressColumnNames(). The address tests now check that this equals the ColumnNames a real TAddressBook reports, so I can list the fields without creating any table. That is better than building a throwaway table and deleting it afterwards, which would still touch disk and could fail on a bad or empty book at a point where the user has only asked to see fields.

The edge cases I care about come from the cancel path. After Cancel the wizard must still be on LabelDatabasePage, Next must stay disabled, UseAddressBook() must be false, and the field list must be empty. The old assumption that clicking the button always succeeds no longer holds, so the wizard code needs to check what the chooser returned before it touches any page state. The address book setting is global, so the test clears it at the start and again at the end so it neither depends on nor leaks into other tests.

The test should pin several things down, using the file's own directory and the hooks already used in this file. It opens the chooser once and cancels. Then it opens the chooser again, answers the file dialog with a .vcf written into the test directory, clicks BrowseFile and OK, and expects exactly one chooser to be shown. After that, AddressBookLocation() should equal that file. The field names should equal AddressColumnNames() exactly, not just be non-empty. A small helper that collects the item texts of a QListWidget makes that comparison readable.

To check that nothing is written, I snapshot ProgramDir with FolderState before the choice and compare it after. I also assert that no file named AddressTableName exists directly in UserCacheFolder(). The answers must still report UseAddressBook with an empty LabelTableFile, as before.

Besides the wizard code itself, the test file needs the chooser form and Address headers, UserFolders for UserCacheFolder(), the shared address-book test support that supplies the chooser hook, and FolderState. The chooser hook probably lives in the shared support so that the database command tests and this wizard test answer the form the same way.